When a USB stick arrives carrying a shortcut worm (real folders hidden and .lnk files in their place that start a hidden script), the monitor says nothing. Today it only reacts to Autorun.inf files. It should look at each removable drive once per arrival. With alerts on, it should show an alert naming the worm shortcuts and what they start. With alerts off and either automatic-remove option checked, it should repair the drive as the shortcut scanner does. A drive that has already been checked must not make later quiet ticks any slower. A stick swapped within a second must still be checked again.

Right now TickTimeTimer counts the drives, refreshes the counts and releases vanished drives. It then returns early whenever state.autorunCount is not positive. After that it raises the Autorun.inf alerts, returns if alerts are on, and otherwise removes autorun files on its own when the tray asks. Any new per-tick work added after that early return would be skipped on exactly the drives I care about, the ones without an Autorun.inf. So I am moving the autorun phases into a helper, AutorunPhases, which returns whether it showed an alert. TickTimeTimer then runs the shortcut judgement after it on every tick.

For "once per arrival" I keep a bitmask per letter in ProgramState, shortcutJudged. It probably needs declaring in the state header. A letter's bit is cleared whenever the snapshot shows its root missing. The bits for a volume-arrival mask are cleared too, through DrivesArrived, so a stick swapped faster than a tick is still judged again. I set the bit before deciding whether there is anything to do. With alerts off and neither auto-remove option checked, the drive is therefore marked and never walked. That keeps a quiet tick down to the snapshot it already takes, with no listing and no file reads.

The judgement uses the snapshot from phase 1 only while nothing modal has run. An autorun alert, or a shortcut alert earlier in the same loop, can sit open for a long time. After either, I ask DriveType and DirectoryExists again instead of trusting stale data. A letter is skipped, and so left unjudged for a later tick, while another alert is already up (showAlert with alertIdle false). Only removable drives whose root exists qualify.

With alerts on, a non-empty result from JudgeArrival shows ShowShortcutAlertModal. Afterwards I apply the "Don't Show Alert" box the way the autorun alert path does: update tray.showAlertWindows, alertSubmenuEnabled, showAlert and alertIdle, then call TrayChanged. With alerts off I run ScanShortcutWorms on that single drive, with backup following tray.makeBackUp and unhiding on. I wrap the event list so every line still reaches the event log, and I watch for a " Deleted : " line. The drive is opened in the shell only when something was actually deleted, which matches the existing rule that a drive is opened only after a tick removed something.

ShortcutAlertLine builds the message: "Shortcut worm on <root> :", then each shortcut's path relative to the root. Each entry is followed by " starts " and its first payload, or its first remote target when there is no payload. Entries are joined by " , ", and after three come " , " and an ellipsis. I take the substring from std::min of the two lengths so that a shortcut path shorter than the root cannot throw. That call needs <algorithm>. MonitorView gets a default no-op ShowShortcutAlertModal, so views without the alert still build.

The tests should pin down several things. An infected removable e: raises exactly one shortcut alert with the expected line and no Autorun.inf alert, and alertIdle is restored afterwards. The next quiet ticks neither list nor read anything. Removing and re-adding the drive triggers a second alert, and an arrival notice triggers a third. A fixed drive is ignored. A drive with five worms names three and then the ellipsis.